Two crash-walk tests, the plain walk and the walk with pending targets, each carry their own copy of the same loop. That loop stops a run before every stride-th operation, runs it again, counts the stops and the ones that held, prints a summary line and raises one failure per stop where something was lost. The copies can drift apart. I want that walking and reporting written once and used by both tests. Each test should keep its own name in the summary line, its own stride setting and default, and its own way of stopping and rerunning. Test behaviour must not change.

Right now StoppedDeadAtEachOperationThenRunAgain and ARunWithPendingTargetsStoppedDeadThenRunAgain each have their own loop. It starts at n = 1, steps by a stride while n <= operations, and calls a stop-and-rerun helper with a lambda that runs CrashChild() with n as its argument. When the returned Strings is empty it counts the stop as held. Otherwise it records "stopped before operation n: " followed by the joined problems. At the end it prints "<label>: %d stops made (of %d operations), %d held", flushes stdout, and calls ADD_FAILURE once per recorded fault. The two loops differ only in the label, the stride environment variable and its default (TIDEVAULT_CRASH_WALK_STRIDE with 1, TIDEVAULT_PENDING_WALK_STRIDE with 5), and which helper they call: StopAndRunAgain or StopWithPendingAndRunAgain.

Since that is the only difference, I'll write a helper that takes the label, the operation count, the stride, and a callable from n to the problems found. I'll place it beside KillAtRandomMoments, which already reports its faults with ADD_FAILURE in a loop, so the file keeps one reporting style. I'm making it a template on the callable rather than taking a std::function. It matches the generic style the file's helpers probably use, and there's no reason to erase the type for a test helper.

Another option is passing a flag to pick between the two stop helpers, or passing the stop helper itself. I'd rather not. A callable from n to Strings keeps the walker ignorant of CrashShip and CrashChild, and leaves each test clearly responsible for how it stops and reruns. The callers will wrap their existing lambda in one more lambda that takes n, so the inner code that builds the crash run stays the same.

Edge cases to keep: the bounds must stay exactly `n = 1; n <= operations; n += stride`. Failures must still go through ADD_FAILURE after the summary is printed and flushed, not stop the test at the first fault, because the summary matters most when stops fail. The printf format has to produce the same text, so I'll pass the label into %s. With the label "crash walk with pending targets" the output matches the old line. A stride of 0 or less from the environment would loop forever, the same as today. I'm not changing that here, but it's worth a look in EnvironmentNumber.

Both tests still compute `operations` themselves, and the ASSERT_GT(operations, 50) check in the first test stays. The stride is read from the environment at the call site and passed in, so the environment variable names are unchanged for anyone who sets them. No other code needs to change, apart from making sure the Strings alias and test::Joined are declared before the new helper's position in the file. They probably are, since KillAtRandomMoments above it uses Strings.

No new test is needed, since this only refactors tests. What should hold: both walks make the same number of stops as before for the same stride, print the same summary lines, and report the same per-stop failure messages. Running each test with a large stride gives a quick check that the printed counts and the ADD_FAILURE behaviour match the old output.